The CPU figures record the instruction-set extensions the probes found as plain strings, while the probes and the presentation code deal in a fixed set of known extensions. The record should hold that same typed set, so that only known extensions can appear in it and the name text lives in one place.

Today CpuFigures keeps extensions as a vector of std::string, so whatever fills it has to turn each probe result into text first, and the JSON output repeats those strings. The presentation side is moving to sysinfo::Extension. It gains extensionName and an instructionsText that takes a span of Extension values. If the figures stay as strings, every consumer either parses them back or keeps a second copy of the names. I am changing the field to std::vector<sysinfo::Extension> and including sysinfo/probes.h for the type. The other members' comments only get realigned; their types stay as they are.

The knock-on effect is serialization. This file already adapts nlohmann for missing figures, and an enum vector needs its own mapping. Otherwise it probably ends up written as integers. That mapping should go through extensionName so the JSON keeps the same "MMX", "SSE2" text. Whatever fills extensions from the probes still needs a look so it stores enum values. A test should show the JSON for a known set, including 3DNow, spells the same names as before.